When a sidebar group is closed, its rows may not have been built yet. The tree then treats the group as a leaf, with no chevron and no way to open it. Closed groups should still show their chevron and open on click, with their rows built once they open.

Today SidebarModel reports children purely from what has been built. rowCount returns the size of found->children. flags adds Qt::ItemNeverHasChildren whenever that list is empty. Once groups are built lazily, a closed group has an empty children list. The view then decides it is a leaf: it draws no expand indicator and the user can never open it, so the rows would never be built. The fix is to answer from what the node is, not from what has been built. I override hasChildren so that a row-kind item in column 0 with no built children returns node->isGroup(). Every other case falls back to the base QAbstractItemModel::hasChildren. I also stop setting ItemNeverHasChildren on empty groups, since the view trusts that flag and would skip asking at all.

I leave rowCount alone. It keeps reporting only built rows, so an open but not-yet-built group briefly has zero rows until the next event-loop turn fills it. The header needs the new override declared. Tests should pin down that a closed group's rows are absent from the view and appear once its chevron is clicked and events are processed. Tests that expect every row to exist, such as the screenshot test, now have to open every group first.